The whatAPersonDoesIsShown table pins down what happens when the clipboard holds "8,65" followed by a lone carriage return. We no longer want this table to promise that. Drop the scenario so the table covers only the paste behaviour we mean to keep.

The data function builds rows from a script of user actions and an expected display string. The "a lone CR ends the line" row puts "8,65\r" on the clipboard, focuses the second input, selects all and pastes. It then expects "23,0 | 8,65 | 42,1 % rel", which means the trailing CR is treated as a line end and dropped. That row makes lone-CR handling a promised behaviour of the whole window. It probably sits better with the lower-level paste or line-splitting tests, or it describes behaviour the related paste code no longer guarantees. I still need to check which.

I'm removing just that row. I'm not rewriting its expectation, because I don't want to commit this table to any particular result for a bare CR. The nearby "HTML only" row and the keypad rows cover the same expected output, so the table loses nothing else. Before I remove it, I'll check whether any other test still covers CR, LF and CRLF clipboard endings. If none does, that coverage has to move somewhere else so it isn't lost.